The project's GoogleTest suites use generic suite names such as FlatInterface, Emf, Code39, Itf, UpcA and Component. When these tests run with other libraries' tests in the same binary or report, the names can collide or become ambiguous, and they are hard to filter. Each suite should carry a project-specific prefix so it can be identified and selected with a single filter. The individual test names and what they check should not change.

Every TEST in this file sits in the FlatInterface suite. The tests cover null handles returning zero, text lengths reported through a null buffer, Shift-JIS text, picture slot handling, and put calls that report through the error number. The other test files follow the same pattern with Emf, CustomerBarcode, ItfFree, ItfFixed, Itf, Code39, UpcA, UpcE and Component. These names are generic enough that a wider test run could probably have another FlatInterface or Code39 suite. GoogleTest rejects duplicate suite/test pairs. Even without a clash, a filter like Code39.* is ambiguous when other barcode libraries' tests are present.

I'm prefixing each suite with Strilux, the name already used in the API functions such as StriluxGetFlatHeight and StriluxPutType. That gives StriluxFlatInterface, StriluxEmf and so on, and a single StriluxFlatInterface.* or Strilux* filter then selects them. I could wrap the tests in a namespace instead, but GoogleTest builds suite names from the macro argument and not the namespace, so that wouldn't help. I'm keeping the test names, bodies and anonymous-namespace helpers such as valueOf the same, so behaviour is untouched.

The rename has to be applied to every suite in every test file at once. Otherwise the naming is left half-done. I should also grep for any CI scripts or ctest/gtest_filter settings that name the old suites, and update them too. No new tests are needed, because the existing assertions are unchanged. The check is that the full suite still runs with the same number of tests and that the Strilux* filter selects all of them.